Story row 2103 in the story-event table looks like it plays the point scene after the soldiers are gone, but it only sets its flag. Readers need this stated so nobody mistakes it for a finished scene. The map's header also carries a constant that should go.

Row 2103 in kStoryRows has timing 0x8000, condition "NG(GZA);", and guard and set both {103, 0}. Its handler is SeqRow, but its argument is kEndAtOnceArgs. So the sequence ends at once and the only effect is that flag 103 gets set. Row 2104 needs "F(103)&F(197);", so the flag itself matters even with no scene behind it. Nothing in the row says this. It sits among rows with real opening arguments like kOpening2102Args, so it reads as if the scene plays. I am not writing the scene now, and I do not want to drop the row, because that would break 2104's condition. I am putting a short comment on the row that says the scene is not played yet and the row only sets its flag. Behaviour stays the same.

In the map's header, kMap02FirstObjectKind (80) goes away, and the comment on kMap02ObjectKinds now names the event-animation table. That constant is probably unused, but I still need to check that nothing refers to it before I remove it. A test should pin down that row 2103 sets flag 103 without running a scene sequence, and that 2104 still needs both 103 and 197.